Today, after a session the CLI gives no clear way to see how the connection was protected. It reports only a transient "Connected (...)" status, and nothing names the certificate that was accepted. With -v, the CLI should print one line on stderr that says either "connection: not encrypted" or, for TLS, the protocol version, whether STARTTLS was used, and the host, SHA-256 fingerprint and pinned state of the certificate. Users need this to check what their mail actually went over.

Right now these CLI tests match stderr against the status text that the screener sets on connect: "Connected (no encryption)" or "Connected (TLS 1.…". That status still gets set, but it is a passing message and not a report of what protected the session. The screener is getting a showProtection step that passes the ConnectionProtection from the last connection to the view. The CLI's view will implement it as a single -v line in the form "connection: TLS 1.3 (certificate … SHA-256 …)" or "connection: not encrypted". So the deletion cases should stop expecting the old status wording and expect the new line instead. Plain should read "connection: not encrypted" followed by a newline. Both STLS variants should start with "connection: STARTTLS, TLS 1.". Implicit TLS should read "connection: TLS 1." with no STARTTLS part.

The pinned-certificate listing test needs a stronger check. I'll run it with "-v list", keep the assertion that stdout matches the plain run exactly, and then check stderr for the TLS prefix and for the certificate part: "localhost SHA-256 " plus the colon-separated fingerprint, then ", pinned)" and a newline. That holds the certificate part of the line down exactly, including the pinned marker and the end of the line. A TLS version number can change, so I match only "TLS 1." and not a specific minor version. I'm not touching the refused and bad-config cases. The screener hides the indicator when a session was neither encrypted nor sent the password. Whether the CLI stays silent in that situation still needs a look.